Three files each carry their own hand-written copy of the routine that pulls field k out of a "|REG|...|" line, and one copy even counts fields differently (REG is 0 instead of 1). We want one shared definition, so a fix to field splitting lands everywhere at once.

Today FullMix's FieldOf counts with REG as field 0. It starts just after the leading bar, skips k bars, and returns the text up to the next bar, or empty when a bar is missing. The copies in the checker's input rules and in EfdRules (FieldOf and Field) do the same walk but treat the code as field 1. These are three near-identical loops that can drift apart. I am moving them into one staging helper that uses the 1-based convention, since two of the three callers already use it and the field numbers in the catalogue are 1-based.

For FullMix I am keeping its local FieldOf as a thin wrapper that adds one to k, so its 0-based call sites stay untouched. The other two files call the shared helper directly and drop their local copies. Negative k would wrap in the size_t cast, so I still need to check that FullMix never passes one. Tests should pin four things: field 1 (or FullMix's field 0) returns the code, a field with no closing bar comes back empty, a line with too few fields comes back empty, and an empty field between two bars comes back empty.